Several back-office screens each build their own date field: a calendar-popup QDateEdit showing dd/MM/yyyy. They also each carry their own conversion helpers between QDate and TDateTime. The copies already differ, for example in whether the field starts on today's date. There should be one shared definition, so every date field looks and converts the same way.

Today the report-screen header declares CampoData(nome) and ParaData(QDate) and includes QDate and platform/DateTime.h for them. Elsewhere, the caixa report has its own ParaData and ParaQDate and configures its QDateEdits inline. The entrada and apagar screens each have a local Data(pai, nome), plus QDataDe and DataDe. The entrada copy sets the current date in its constructor; the apagar copy does not.

I'll remove the TelaRelatorio versions and point this header at platform/ui/CampoData.h instead. That keeps callers that relied on the header getting the helpers transitively. I'm not keeping a forwarding alias, because the header's include now brings CampoData in from the shared file. Callers that expected today's date must now call setDate(QDate::currentDate()) themselves.

A test should check that the shared field has calendarPopup on, the dd/MM/yyyy display format and the right objectName. It should also check that ParaData and ParaQDate round-trip a date. The remaining TelaRelatorio callers still need a look to confirm they compile against the shared signature.